The graph window works, but its plotting code is hard to trust and costly to keep right. Word counts and offsets (1024, 1022, first word 0 or 1) are typed out by hand in the plot, the y-range code and the CSV export. The sampling-rate table duplicates the register definitions. The y range is worked out in more than one place. Fixed plot settings are reapplied on every redraw. Please make these rules single-sourced, without changing what users see: the same curves, axes, zoom and drag behaviour, CSV contents and window closing.

Right now `drawGraphs` does two jobs. It fills each enabled channel's curve, and in the same loop it tracks a min and max and widens `yLower`/`yUpper`. Separately, `widenRange` already computes the same spread through `spread(...)` with its own copy of the word window (`useT0 ? 0 : 1`, `useT0 ? 1024 : 1022`). `saveCsv` encodes the window a third way, as an inclusive `first..last` of 0..1023 or 1..1022. The sampling table `samplesPerNs` is a local copy of something the register definitions should own, and it is indexed with a bare `& 3`. Any change to event layout or sampling codes would have to be found and fixed in several places.

I'll give the window rule one home: a `firstWord(useT0)` and a `wordCount(useT0)`, where the count is all of `Event::Words` in T0 mode and two fewer otherwise. That matches today's 1022 words starting at word 1. `drawGraphs`, `widenRange` and `saveCsv` all use it. The CSV loop becomes `first` up to `first + wordCount`, exclusive. I need to check that this yields exactly the same rows as before: 0 through 1023 in T0 mode and 1 through 1022 otherwise. The x axis range becomes `Event::Words / rate`, and `rateOf` reads `Reg::SamplesPerNs` masked by `Reg::SamplingCodeMask` from the register map.

For the y range, I'd rather widen once per new shown event than on every paint. So `drawGraphs` only sets data and axes, and the callers that replace `shownEvent` call `widenRange` first. That means `initPlot` and `on_actionUpdate_triggered`. The automatic path probably already calls `widenRange`, since the function exists, but I still need to check `replot` and any other place `shownEvent` is assigned. If one is missed, the axis would stop following the data there. I'll note on `draw()` that the range must already include the shown event. Keeping the min/max in the draw loop instead would leave two spread computations that could drift apart, and would redo the work on every frame repaint of an unchanged event. One thing to check is that `spread` treats equal values and the channel mask the same way the inline loop did (`v <= min`, `v > max`, enabled channels only). Otherwise the range could differ slightly.

Edge cases: a short buffer has to stay harmless. `widenRange` already returns early below `Event::BlockSize`, and `drawGraphs` then only sets the axes, so a window opened before any data arrives still shows empty axes. `initPlot` with a null event clears `shownEvent`, and widening an empty array is a no-op.

The rest is cleanup that changes no behaviour. `setInteractions` and the `T[ns]` axis label are fixed properties, so they move to the constructor instead of being reset on every draw. The `closeWindow` slot only calls `close()`, so the main window can connect its signal to `GraphWindow::close` directly, and the slot goes from the header. The constructor's manual resets of `pendingEvent`, `autoUpdate`, the y bounds and `channelOn` can go only if the header gives these members default initialisers. The header gets `channelOn[16] = {}`, but I have to confirm the others have defaults there before deleting their assignments. The main window's own clearing of `w->channelOn` becomes redundant as well.

Tests should pin down the following. CSV export has the same row count and the same first and last time values in both modes. The x range is `Event::Words / rate` for each sampling code. After `initPlot` with a known event, the y range covers that event's min and max over the enabled channels. A manual update widens the range for the new event. Drag and zoom still work after several redraws. The main window's close signal still closes every graph window. A freshly constructed window has all channels off.